Several GUI test fixtures each carry a private copy of the same small helper that finds a window's push button by its visible text. The copies have drifted: some take a QString, some a C string converted from UTF-8, and one is a template over the window type. Every new window test copies it again. I want a single shared way to find a button by its text, available to all window tests through the common test support code, with the per-fixture copies gone and the tests behaving exactly as before.

Today each fixture defines a static `botao` that walks `findChildren<QPushButton*>()` and returns the first button whose `text()` equals the given string, or null. In this file it takes a `const QString&`. In the cash-register fixture it takes `const char*` and compares against `QString::fromUtf8(texto)`. In the cash-flow fixture it is a template on the window type and calls `w.template findChildren`. All three do the same search, so the duplication is the only problem. The variations are accidents, not needs.

I'll put one free function beside `GuardaCaptura` and `AoAbrirModal` in the shared test helpers. It takes a `QWidget&` and a `const QString&`. The header only needs a forward declaration of `QPushButton`, matching how it already forward-declares `QObject`. The source file then includes `<QPushButton>`. I'm choosing `QWidget&` over keeping the template. Every caller passes a real window object, which is a widget, so the template buys nothing. A non-template function also keeps the body out of the header.

The callers that pass string literals like `"Abrir"` or `"Proxima"` will now rely on the implicit `const char*` to `QString` conversion. That conversion reads the bytes as UTF-8, the same as the old `fromUtf8` path. It only works if the test targets don't define `QT_NO_CAST_FROM_ASCII`, which I still need to check. The semantics stay the same: an exact text comparison, so a label carrying an `&` accelerator won't match. I'll say so in the header comment. A missing button still returns null, and the tests still dereference it directly, as they did before.

After adding the function, I remove each fixture's `botao` and rename the call sites in this file, the commission fixture, the cash-register fixture and the cash-flow fixture. Other test files may have their own copies, so a search for `botao(` is worth doing. No new test is needed. The existing window tests already click through these buttons, so if they still compile and pass unchanged, the shared helper finds the same buttons the old ones did.